In the set map, disk names are Japanese Shift-JIS, but they come out as printable ASCII with '?' for every other byte, so a katakana or kanji name turns into a row of question marks. Names should be shown as they read on the system, decoded the way Windows code page 932 decodes them, and in the same way by every front end. Bytes that are no character should show as a visible replacement. Separately, free cells are a pale grey that hardly shows on the white ground. Every cell, and the corner that marks where an entry begins, needs enough contrast to be seen.

Today `drawSetMap` takes the image, the set name and a sink. It writes each disk name through an escaper that keeps printable ASCII and turns every other byte into '?'. The existing test pins exactly this: a name ending in 0x01, 0xFF and a three-byte sequence is expected as "c&apos;?????", one '?' for each of those five bytes. The set name is treated differently and keeps valid UTF-8. So the title of a map can read in Japanese while the disks inside it cannot. Since these sets were named on Japanese systems in Shift-JIS, the names ought to decode.

I don't want to put a CP932 table into the core. The core can know the structure of Shift-JIS: which bytes are leads (0x81–0x9F and 0xE0–0xFC), which may trail (0x40–0x7E and 0x80–0xFC), and that 0xA1–0xDF are single half-width katakana. The characters themselves should come from the platform. So `drawSetMap` gains an optional decoder, a function pointer that maps one or two bytes to a code point or -1. d88map passes the platform's `shiftJisCharacter`, which is iconv with CP932 (falling back to SHIFT_JIS) on POSIX and MultiByteToWideChar on Windows. The page can pass the browser's decoder, so all front ends agree. Without a decoder, everything beyond ASCII becomes U+FFFD. That default keeps other callers compiling, though they should probably be checked.

The edge cases need exact rules, and the parameterised test should pin each one:
- ASCII stays as it is.
- A two-byte katakana word decodes.
- Half-width katakana decodes from single bytes.
- Kanji mixed with ASCII decodes.
- 0xFF, which starts no character, becomes one U+FFFD.
- A lead byte followed by a space is replaced alone, and the space survives.
- A lead byte at the very end is replaced.
- A valid-looking pair that the code page has no character for, 0x85 0x40, gives U+FFFD and then '@', because its trail is ASCII and must not be swallowed.

Control characters should still show as '?'. I'll keep that in the escaping test, which I'll split off and trim to just the markup and the 0x01 byte.

The test helper `drawMap` must pass `shiftJisCharacter`, as d88map does. That means including the platform header in the test.

For contrast, the free fill #d3d3d3 on white is far below WCAG's 3:1 for graphical objects. Darkening the fill would make free cells look like data. Instead, a free cell becomes white with a #767676 edge, which clears 3:1, and every other cell stands out by its fill. The entry colours are golden-ratio hues at lightness 0.56 or 0.68. Some of those, probably the yellows and greens at the lighter setting, fall under 3:1 against white, so `entryColour` has to change. The begin-entry corner must also differ from its cell's fill by 3:1.

The contrast test builds a set where each of the `ExtractSet::kEntryCount` entries sits in its own sector, with free, table and missing cells around them. It walks every `<g class="cell">` and takes the fill, or the stroke when the fill is white, asserting it is never absent. It checks that colour against white with a WCAG luminance computation, and checks the corner's fill against the cell fill. It also counts more cells than entries, so the loop can't pass vacuously.

The key's note says "Hover over a cell". That excludes touch screens, so I'll reword it to "Point at or tap a cell" and re-wrap the lines. The header comment describing disk-name display needs rewriting to match the new rules.